The font location manager can only convert TrueType fonts to CHR. People who have Hershey or LibreCAD stroke fonts have no way to bring them in from this window. The File menu should also offer to convert a Hershey or LibreCAD font to a CHR font. When a conversion writes a file, the new font should show up in the manager's list right away. It should also be choosable in the main window's font list at once, without closing the manager and without touching any existing object's font or the document's modified state.

Today the dialog takes a callback named `closed_`, and `done` runs it through `run_` whenever the window closes. That callback is in fact the main window's `RefreshFontList`. The File menu has a TrueType conversion entry that runs `model_.ConvertTrueTypeFont()` and then calls `Fill()`. The converted font only reaches the main window's list once the manager closes. For a stroke font I want it usable immediately, so the refresh has to happen outside of closing too.

The callback is no longer only about closing, so I'm renaming it to `updateFontList` in the constructor, the member and the header comment. Then I'm adding a menu command next to the TrueType one that calls a new `ConvertStrokeFont` handler. The handler runs `model_.ConvertStrokeFont()` inside `run_` and captures a bool for whether a file was written. It calls `Fill()` every time, but runs `updateFontList_` only when something was written. That avoids a pointless refresh when the user cancels or the source isn't a font. The model presumably returns that bool; that side still needs checking. I'm reusing the existing callback instead of adding a second one, because the main window already passes exactly the refresh I need. Its comment there should mention the conversion case as well.

A test should pin down several things. A valid .lff converts into the per-user folder with no warning. The file is listed in `lvwFonts`, the dialog stays open, and the main list gains the new CHR. The text object's font and `IsModified` are unchanged. Then a bogus .lff shows the not-converted warning and asks for no further save.